In the recipe-edit window, the keyboard order stops at the ingredient name input. The ingredient's quantity, unit and remark, the add button, the grid and the bottom buttons are not walked in form order. A cook should be able to go through the whole form with Enter/Tab in visual order, wrapping back to the first field, and add an ingredient without the mouse.

Today TForm149::BuildRecipeFields chains seven pairwise setTabOrder calls, from DBEdit1 through the combo boxes and DBEdits to DBMemo1 and then on to Edit2. Nothing fixes the order after Edit2, so MaskEdit3, ComboBox4, Edit3, SpeedButton1, DBGrid1 and the BitBtns fall wherever Qt's default order puts them. TForm148 has the same seven-call chain. Both windows share the TRecipeWindow base, which builds the ingredient controls. So the tail of the order belongs in the base, through a SetTabOrder taking the window's own recipe inputs and appending Edit2, MaskEdit3, ComboBox4, Edit3, SpeedButton1, DBGrid1, BitBtn2, BitBtn3 and BitBtn1. Here the call becomes a single list ending at DBMemo1, and the base supplies the rest. Copying the full chain into each form would duplicate it and let the two drift apart.

A test should drive the full walk from DBEdit1 back around to DBEdit1 and check that walking leaves tbl_Recept in dsBrowse. It should also type "Vaj", "2", "dkg" with Enter, press Space on SpeedButton1 and confirm the ingredient is added. The combo-box activation handling, where Enter on the recipe's own food type must not count as an edit, is handled separately in the constructor.